The listing-differences test fixture draws a compiler or lint warning because the members of its filter struct carry no initializers. That warning gets in the way of a clean build. It should go away without changing which filters any test passes or what condition they produce.

Filtros is a plain aggregate of QString fields and a QStringList estados, all declared with no initializer. Because these are class types, every field already starts empty. The warning is therefore about style rather than a real uninitialized value. The tests probably build Filtros with brace initialization that names only some fields. A checker then flags the omitted ones, the same kind of complaint this cleanup pass is fixing elsewhere, such as braces around an if body and moving strings passed by value.

I am giving every field an empty brace initializer. Spelling out all fields in each test would be noisy and fragile, and silencing the warning would hide real cases elsewhere. Default member initializers keep Filtros an aggregate under C++14 and later, so the existing brace-initialized filters still compile unchanged. The existing tests on Condicion should produce identical conditions, and no new test is needed.